The screen tests that drive a real X display fail now and then on a slow or loaded machine. The limits they use to wait for things are short, each one is set in its own place, and a failed window lookup is never tried again. What is wanted is one generous limit that every test uses. It should be long enough for a loaded two-core machine running under the sanitizers, so that a test fails only when the event never comes at all.

The display helper has a `waitForGrab` that gives up after 20 seconds. The main-window screen test has its own `kScreenLimit` of 30 seconds for reading the client area. Each test file picks its own number, and under sanitizers on a small loaded machine these run out before a window, grab or pixel shows up. I want one limit for all of them, declared in this header next to the display. It should be a `std::chrono::seconds` value of 120 seconds, plus a millisecond copy for the calls that take an int. I also want a general `waitUntil` that keeps asking a predicate until it is true or the limit passes. Then `waitForGrab`, a new `waitForColour` for a screen pixel, and `window(title)` can all share one wait loop instead of each having its own. xdotool's search sometimes fails while a window is still being mapped, so `window` should ask again instead of treating the first miss as final. The comments should stop naming a fixed number of seconds.

In the screen test, `kScreenLimit` goes, and `readClientArea` takes `kEventLimit` instead. Separately, the test will keep one static display for every suite instead of creating one per suite, because FLTK keeps its connection for the life of the process. The test should pin down that `waitUntil` returns false when the predicate never turns true, and true as soon as it does. It should also check that `waitForColour` matches a known painted colour.